In the size editor, the note beneath the Cancel button does not display cleanly. Its text is a bit large for the space, and the widget's default frame makes it look like a bordered input field instead of a plain label. The five-line note should fit without scrolling and blend into the dialog background.

In buildEditor, mp_pNote_Display is a ClTextDisplay placed in frame(6). It is aligned top, has its scrollbar width set to 0, uses a font size of 11, and takes FL_BACKGROUND_COLOR. The comment says the five lines are meant to fit without scrolling. With no scrollbar, any overflow is simply clipped. The display also keeps its default box, which is probably a framed, sunken style. That frame eats a few pixels on each edge and gives the note the look of an editable field.

I'll drop the text size to 10 and set the box to FL_FLAT_BOX. The flat box removes the bevel, so the note reads as static text and gets back the space the border used. I'd rather not enlarge frame(6), because that would mean reworking the layout of the surrounding widgets in both portrait and landscape. This is a visual change only. To check it, I should confirm in both orientations that all five note lines are visible and that no border is drawn.